In the picture strip, the size box Text1 is too narrow for its widest values, such as "999 bytes" or "999,999 K", so those get clipped. Every size and type label in the strip should show in full, so that users can read a picture's size.

createPictureBlock places Text1 inside Picture7 at x 630 with a width of 750 and a height of 210. That box shows a picture's size, either in bytes for small files or in K with a thousands separator. With the current font, the longest forms take more horizontal advance than 750 units give, so the text gets cut off. The simplest fix is to widen Text1 to 1000. Text4 is at 4260, far to the right, so the extra width should not overlap it. I'll also add a comment naming the two strings the width is meant for. I am not shrinking the font or shortening the format, because the text is what users expect to see.

A test should pin the fit by measuring, not by hard-coding sizes. For each box and its widest text ("999 bytes" and "999,999 K" for Text1, "JPEG" and "TIFF" for Text4), the fontMetrics horizontalAdvance plus a small margin for the border and padding should be no more than the widget's width. Text4 stays at 500. If that test fails for it, it needs the same treatment.